When the program refuses a start-up option, it echoes the option word to the console exactly as typed. Any escape or other control bytes in that word act on the terminal, and can retitle or reset it. Option words, file names and other data on console lines should show every control byte as its on-screen glyph, the same way the full screen draws it, while line ends keep working.

Console output today goes through XtermTerminal::ConsoleOutput, which wraps the text in SGR colour when it is not the default attribute and stdout is a terminal, and then converts it with Cp437ToUtf8. That conversion passes bytes below 32 and 127 straight through. A message like the invalid-option refusal quotes the user's option word verbatim, so an ESC or BEL in it reaches the terminal as a live sequence. Escaping at each call site would miss future ones, so I am routing ConsoleOutput through the visible CP437 conversion with line ends kept. Newlines must survive because the messages are multi-line. The SGR codes are added outside the converted text, so colour still works.

This startup test runs "/X" followed by an OSC title sequence ending in BEL. It checks that the refusal shows ESC as ← and BEL as •, and that the rest of the output, including exit code 1, is unchanged.